File pieces served by /file/read go through the same buffered write path as every other answer. Large pieces should instead be written straight into the socket. Two things must keep working: a peer that asks for several pieces and then stops reading must still lose its connection, and it must not hold up other clients meanwhile. A peer that reads slowly but steadily must still get every byte, intact. Nothing tests how a stalled reader of large answers is handled today, so a regression in this path would go unnoticed.

Today a file answer builds a span_body response over the buffer in m_res and hands its serializer to writeSome, which serves every kind of answer. I want pieces at or above a size threshold to go through a separate path. That path writes the header with async_write_header on a split serializer, then encrypts the body directly into the socket through a send BIO, waiting for room whenever the socket is full. If the BIO cannot be created, it falls back to writeSome, so that case behaves as now. Because this path bypasses the stream's normal writes, the stall limit does not come for free. I arm the lowest layer with expires_after(kWriteStallTimeout) before the header, and writeDirect has to give up when the socket is closed. The head-timeout timer gets a neutral name, m_timer, since it is no longer only about the first byte.

The test has to be realistic enough to reach this path. I write a zero-filled file of exactly LanferryHttpServer::kReadBufferSize bytes. I still need to confirm that this is at least the direct-write threshold, or the test exercises the old path. I register it as an outgoing task through newOutgoingTask, addLocalPath and TaskStore(true).createTask, so that /file/read has a real tid and fid to serve.

The stalled client, on 127.0.0.4, pipelines four reads in one send and never reads. That is far more than the socket buffers can hold, so the answers must stall. For 14 seconds, which is probably longer than the stall timeout (worth checking against its value), I confirm once a second that legitimateClientServed still succeeds. This shows that the blocked writer does not starve anyone else. Afterwards the client may still drain whatever was buffered before the cut. So I count complete 200 answers of full size, with a 3000 ms read timeout each, and require the count to be below four. A live connection would eventually deliver all four, so a smaller count means it was closed.

The opposite case matters just as much: a timeout that cuts slow but working readers would be worse than none. A second client on a different address, 127.0.0.5, probably to stay clear of the per-address connection limit, sends two reads and waits 1500 ms before reading. Both answers must be 200, exactly kReadBufferSize long, and contain only zero bytes. That checks the direct encryption neither truncates nor corrupts the body, and that the two answers on one connection stay correctly framed.